Saving the network settings reports success even when the connection type and dial-up phonebook entry never reach the registry. The NETWORK.INI file is checked, but the two registry writes that follow it are fired and forgotten. If the registry cannot be written, callers are told all is well, and the options quietly revert on the next load. The save should fail in that case and leave a last-error text that says the registry was the problem. The tests should also stop ignoring the results of their own setting writes and saves, so that a broken setup shows up at once.

VaultNetwork::SaveValues already returns a bool and sets an error when the file part fails. Only after the file has taken the rest does it write the connection choice: WriteSetting for "Type" and then for "Phonebook" under kProduct and kSection. Both results are thrown away, and the function then returns true. A registry that refuses the write is therefore invisible to the caller. The options dialog and the mail and update paths, which read the connection type back, would then act on an old value with no warning.

The fix belongs in SaveValues itself. WriteSetting gives a status, with 0 as success, and I can check each call. If either is non-zero I set lastError_ to a sentence saying the connection type and dial-up entry could not be written to the registry, and return false. The existing comment about ordering still holds. The registry writes stay after the file write, so a failing file save still leaves every option as it was. I considered retrying or rolling back the file. Either would add machinery with no clear need. Reporting the failure through the channel callers already use is the smallest honest change. Because the two checks are joined with ||, a failed "Type" write means "Phonebook" is not attempted. That is acceptable, since the save is reported as failed either way.

To test this, I need a registry that cannot be written without touching real system state. The registry here seems to be backed by a folder named through the NVX_REGISTRY environment variable. If I write a plain file in the test directory and point NVX_REGISTRY at a path below it, the hive's folder cannot be created. ScopedEnv keeps the override local to the test. The new test loads kAllKeys, sets ConnectionType("0") so there is something to write, and points the machine hive below the file. It then expects SaveValues to return false and LastError to contain "registry". The assertion message prints the error so a mismatch is readable. I only pin the word "registry", not the whole sentence, so the wording can still be polished.

The existing tests in this file call SaveValues and WriteSetting without looking at the results. Now that a save can fail for a registry reason, each of them should wrap SaveValues in EXPECT_TRUE and WriteSetting in EXPECT_EQ(..., 0). This applies to the loading test, the assigned-lines test (twice), the key-line normalisation test, the binary-junk test and the missing-file test. A setup problem then fails at its source instead of surfacing later as a confusing content mismatch in NETWORK.INI.

The same habit should spread to the other suites that seed the connection setting or save the network values. That covers the options, mail, send-mail and update-dialog fixtures, so none of them silently runs on a stale registry. The restart scheduling in modAPI has the same shape: it writes a RunOnce entry and then asks for a restart. It is probably worth making it report a failed write too, and skip the restart when the entry cannot be stored, tested with the same blocked-hive trick.

Finally, I should check every caller of SaveValues that currently ignores its result. Those callers may need to show LastError now that it can carry a registry failure. That review is outside this test file, but the behaviour these tests pin down depends on it.